The link fuzz target and the seed-corpus generator each carry their own hand-written in-memory serial line: a port whose read side is a byte queue the test fills and whose write side records everything the link sends. The two copies already differ, since one tracks whether the port is open and the other always claims to be open. Any change to the serial-port interface then has to be made twice. I want a single shared in-memory port used by both programs, with the link target's behaviour and the corpus the generator writes both left as they are now.

The link fuzz target defines `ScriptedPort`, a final `SerialPort` with a public `incoming` deque and a `sent` vector. `Open` sets a flag and returns `kOpenOk`, `Close` clears it, and `IsOpen` reports it. `Read` drains from the front of `incoming`, `Waiting` returns its size, and `Write` appends to `sent`. The seed generator has a `MemoryPort` that does the same reads and writes, but its `Open`, `Close` and `IsOpen` are constant. Both are test scaffolding for the same interface, and only the open-state handling differs.

I plan to put one class in a small header in the fuzz directory, inside namespace `fuzz`. Each program pulls it in with a using-declaration, which lets the link target's call sites, the `make_unique` line and the `RequireSentPackets` signature keep their shape with the name changed. Both callers reach straight into `port.incoming` and `port.sent`, so those must remain public members with the same container types: a deque read from the front and a vector written at the end. `RequireSentPackets` reads `sent` in 4-byte steps and needs exactly the bytes the link wrote, in order. For open state, the fuzz target needs `OpenDevice("line")` to return `kOpenOk`. Whether `CModemLink` checks `IsOpen` before writing or closing still needs a look. Keeping real open/closed tracking is the stricter of the two existing behaviours and should suit both callers. With the local classes gone, the `<deque>` include can go from both files and the new header can come in.

To check the result, the link fuzz target should build and pass its own `Require` checks on the existing corpus, with the line still opening. The seed generator should write byte-identical link seeds, since `LinkGame` is driven by the port's queues and a clock that starts at a fixed 1'000'000.